The demo output becomes hard to follow in long scenarios: whenever anything on a simulated keyboard changes, its whole box is printed again, even if only one lamp or one knob value changed. The first appearance of a keyboard should still show the full box. After that, only the rows that actually changed should appear, each marked with the keyboard it belongs to.

Right now `drawChanged` renders each keyboard into a string and compares it with `lastDrawn_`. On any difference it calls `draw(k)`, which prints the whole picture and probably records it in `lastDrawn_`. A single tick of Play or of the dial therefore repeats eighteen rows. The demo script is also being reworked to drop the explicit `show` and `page` steps and lean on these automatic redraws, so the repetition would get worse. I keep `draw(k)` for the case where `last` is empty, so the first picture still appears in full. Otherwise I walk the new and previous pictures line by line with `getline`. I print each differing row with a "   <- keyboard k" suffix and then store the new picture in `last` myself.

Comparing row by row only works if row positions are stable. That is why `VirtualKeyboard::draw` is being reworked to run every inner row through one padded `row` helper with a fixed inner width. The box then has a fixed shape and rows line up between snapshots. A test should check three things: the first draw is the full box, a single lamp change prints exactly the lamp row with its marker, and an unchanged keyboard prints nothing.